The single-star benchmark measures the densest transverse-curve drawing only on however many threads the machine provides. Nothing shows what the same trace costs on one thread, so the gain from parallel tracing cannot be read from the benchmark output, and a regression in the threaded path could hide behind a fast machine. I want the dense single-star case measured both on the machine's threads and on a single thread. The existing cases must keep their meaning, and the thread setting must not carry over into later benchmarks.

Today EtoileUnique takes two arguments, the density and the lens device's surface count. It sets up the Newton device and the density, draws the single star with its transverse curves, and reports the ray count. The thread count is whatever the global FilsEtoiles holds. That global probably lives in stars/MecaniqueEtoiles.h, which I need to include. I need to check that the star drawing reads FilsEtoiles at trace time and not once at startup.

I add a third argument. A value above zero overrides FilsEtoiles, and zero leaves it alone. Letting zero mean "machine default" keeps the existing cases as they are, with 0 appended, so they still measure the same thing. Only one new case is needed: density 499 on 30 surfaces with one thread, the heaviest case, where parallelism matters most. A separate benchmark function would duplicate the setup. An argument keeps the single- and multi-thread figures side by side under one name.

FilsEtoiles is global, so I save it before the override and restore it right after the timing loop. Otherwise the next benchmarks would silently run on one thread. The restore comes before the counters and the colour check. The SkipWithError path does not return early before the restore, so nothing leaks. The three-colour and DessinVisible check still runs in the single-thread case, and the ray count reported there should match the threaded run at the same density.